This file and a few neighbouring sources and tests do not follow one consistent layout. Some short functions sit on a single line, switch cases put the return on the label's line, and the rate and delay tables are wrapped at an older, narrower width. Running the project formatter therefore produces unrelated churn, and reviews get noisy. The sources should be brought in line with the project's current formatting style, wider lines included. There must be no change in behaviour, values or table order, because the table order is part of the stored sounds.

The code already does what it should. `kLfoRows` lists the synced LFO rates from "16/1" down to "1/16T", each with a label, a divisor and a dotted or triplet multiplier. `kDelayRows` lists the delay divisions with their float values. `arpSyncIndex` rounds `3.0 * x` to choose a case, and `arpSyncFactor` and `arpSyncLabel` switch on that index. The problem is only in how the code is written. `arpSyncIndex` is a one-line function. The switch cases are compact `case 1: return ...;` forms. The LFO table wraps three entries per line, and the delay table is padded for a wider first column. None of this matches the layout the formatter now produces, so any edit nearby pulls in unrelated whitespace changes.

The cause is probably that the formatter settings were changed at some point, to a wider column limit and with short functions and short case labels no longer allowed on one line, while these files were never reformatted. I will run the formatter over them instead of patching the spacing by hand. That way the result is exactly what later formatter runs produce, and no churn comes back. I also considered wrapping the tables in formatter-off guards to keep the hand-made alignment. I reject that. The formatter's layout of the tables is readable: the LFO rows end up four per line and the delay rows five per line. Guards would also leave these blocks drifting away from the rest of the code for good.

The main thing to watch is that reformatting must not touch content, and the tables need the closest look. The comment above `kDelayRows` says the order is part of the stored sounds, with "8/1." before "4/1T" at the end. The LFO table's order matters in the same way for rate lookup. After reformatting I will check that every entry is still in the same place. The odd-looking literals such as `4.9999995f`, `9.999999f` and `159.99998f` must stay character for character, and expressions like `16.0 * 15.0` must stay as written. In the switches, the `default` branches still have to return `0.5f` and `"1/8"`, and cases 1 to 3 must keep their factors and labels ("1/16", "1/32", "1/32T").

Other files need the same pass. The parameter table test has a closing brace glued onto the last `kExpected` entry, an over-long `EXPECT_FLOAT_EQ` call and a hand-wrapped `keys` array. The value-text source has one-line `twoDecimals` and `integer` helpers and a long `text` switch in the compact case style. I will reformat these together so that the formatter leaves every touched file unchanged. There may be more files with the same drift, and they probably need a check too.

Because the code itself does not change, the existing tests are the right guard and should pass without edits to any expected values. The parameter table test already pins names, ranges, defaults and flags by host order. It also checks that `ParameterIds::all` has 183 entries, with the keys starting at index 170. Any test covering the LFO and delay labels or the arp sync factors should still give the same results, and the delay table order is the thing to confirm.

If nothing checks formatting yet, a useful addition is a formatter dry-run that fails on any difference, so this drift does not come back. I am not adding behaviour tests for this work, because there is no new behaviour to pin down. The point is that every existing result stays exactly the same while the layout changes.